Each time the transient driver looks for a switching crossing, it first copies the whole candidate list into a separate block, because the condition evaluation shrinks the list it is given down to the crossings. That copy runs on every step even when nothing crosses. Evaluation should read the candidates without changing them and put the crossings into a separate list. Callers that rely on the old shrink-in-place call must keep getting the same results.

Today sw_condition::evaluate takes one mutable list. It resets count, crossed and at_zero, then goes one of two ways. On the lean path (when lean_ is set, the row data covers Cy.cols outputs and tv has at least 3 entries) it hands off to evaluate_rows. Otherwise it runs the checked path on copies of y and tv. Both paths end in keep_crossings on that same list: evaluate_rows calls it itself, and the checked path calls it at the end. The candidates are overwritten, so find_crossing has to assign candidates_ into list_ before each call just to keep the originals for later switchings.

I will split input from output. A new overload takes the candidates as const and writes the crossings to a separate out list. The existing signature stays and delegates with the same list passed as both arguments, so in-place callers still work. evaluate_rows becomes const-correct and no longer calls keep_crossings. The caller calls it once on out, for the lean and checked paths alike. That leaves one place where the crossings are written. The aliasing case depends on keep_crossings running only after every candidate has been read, and the lean path keeps that order.

In find_crossing I drop the assign. Instead I reserve and resize list_ to swt_.c so the crossings are written straight into it, then pass candidates_.col() as the input. Separately, the tv_ update in advance_time switches to at(). I still need to check that keep_crossings gets everything it needs from the state recorded during evaluation and not from the list it writes. Tests should cover three things: candidates_ is unchanged after evaluation; the out list matches the old in-place result on both the lean and the checked path; and the single-list overload still gives identical crossings, crossed and at_zero.